The traffic window's placement test covers only two cases: a window closed while hanging past the top-left edge of the available screen area, and one closed past the bottom-right edge. It does not cover a window closed while larger than the screen. The requirement is that reopening the traffic window always puts it fully inside the available screen area. An oversized saved geometry should be pinned by the test as well, so that a regression there gets caught.

Today the test closes the traffic window at two positions. One is offset up and left of the screen's top-left corner, the other is offset from its bottom-right, and both keep the window's own size. After each close, it reopens the window with openTraffic and expects screen.contains(frameGeometry()). Neither case is bigger than the available geometry, so shifting the window back inside would be enough to pass. A window closed larger than the screen needs its size clamped too. I want that case in the same loop: screen.adjusted(0, 0, 100, 100) makes the window exceed the screen on both axes while starting at its origin. The loop therefore has to iterate over whole QRects, not just QPoints. The existing two cases become rectangles of place.size(), and the diagnostic prints closed.x() in place of at.x().

A third iteration also means one more window is closed and left for deferred deletion before the final count of TrafficWindow children. The comment on the sendPostedEvents(DeferredDelete) call should say "the closed ones", since several are pending. The assertion that exactly one window remains after pressing mnuTraffic stays as it is. I'll also widen the loop's leading comment to mention the oversized case. The placement code itself probably needs a look to make sure it clamps the size and does not only move the window.